On non-Windows builds, comparing install locations ignores case only for ASCII letters. A stored folder like "/Musik/ÜBER Ä/" doesn't match "/musik/über ä/" when the program runs under the default C locale. Non-ASCII letters should fold too, whatever the user's locale.

On the non-Windows path, AnsiLowerMultibyte decodes the string into code points and lowers each one with std::towlower before encoding it back. towlower follows the process LC_CTYPE locale, and a program that never calls setlocale runs in "C", which maps only A–Z. So Ü and Ä come back unchanged and the location comparison treats differently-cased paths as different. Calling setlocale globally would alter behaviour for the whole process and depend on which locales are installed. I would rather build one C.UTF-8 locale_t with newlocale and call towlower_l against it. That needs locale.h and wctype.h in place of cwctype. I keep it in a function-local static so it is created once. If newlocale fails, the handle is null, and I fall back to plain towlower so behaviour is never worse than today.

A test should pin down that a stored "/Musik/ÜBER Ä/" matches a program path under "/musik/über ä/", and that the stored case is kept as the result.